When an action runs a program, the file chooser for that program should list only the files a user may execute, plus folders to move around in. On Linux, programs have no file extension, so the "Applications (*)" filter shows every file. A native chooser may also ignore any listing filter.

Right now chooseOpenFile always calls QFileDialog::getOpenFileName with the given filter string. For the executables filter, which is "Applications (*)", that matches every file. It is probably the platform's own dialog, which can ignore Qt's QDir filtering anyway. So a user picking a program for an action sees ordinary data files mixed in with the programs. A name pattern cannot fix this, because Linux programs have no name ending of their own. I want a listing filter based on the execute permission instead. That needs a QFileDialog instance rather than the static helper, with DontUseNativeDialog set so setFilter is actually honoured.

I will keep the special path only for the kExecutablesFilter value, so every other caller keeps the native chooser it gets today. The filter has to include AllDirs, so directories still show up for navigation, and NoDotAndDotDot. Files with Executable limits the files shown. I set ExistingFile mode so only one existing file can be chosen. On cancel, or if nothing is selected, the function returns an empty string, matching how the static call reports a cancel. This path is hard to unit-test, since it runs a modal dialog. The action-property tests probably go through the fake prompts, so a check that the program chooser is asked for with kExecutablesFilter is what matters there.